The transport-protocol fuzz test keeps its own copies of things that several J1939 test files each define for themselves: the display's source address, the PropA and broadcast PGNs, a bus node that watches and counts what the display sends, and a hand-written list of pool and session-list checks for "nothing left behind". These copies can drift apart, and the fuzz test reads as plumbing rather than as a test. The test should use the shared test helpers and the test bus's own peer, while still checking every condition it checks today.

Today the fuzz test sets up its own observation. It detaches the test bus's peer and attaches a Watcher node whose onRx counts every frame, flags frames that are not extended or whose source is not Me, and counts TP_CM frames carrying CTS, Abort or EndOfMsgACK. At the end it detaches the Watcher again. It also defines Me, PropA and Bcast locally, and a sessionsInUse() helper that adds up the four session pools. The closing block checks the session pools' sum, the four session lists in CANbusMgr, the CANpkt pool against the packets the test holds, and the PktQueueElement pool one by one.

The interop and bus tests carry the same constants and similar frame predicates. So I move them into one shared header, tests/j1939/tp_test_frames.h, which all three include in place of their scattered J1939 and test-support includes. In that header the "transport is idle" check becomes expectTransportIdle(pkts), and the test of a TP_CM control byte becomes isCM(frame, code). The fuzz test keeps only what belongs to it: FirstSource, Sources, the per-source state machine and passAt.

I could keep the Watcher and only move it into the header. But the test bus's peer already records the frames the display sends in j.peer.received, and the bus test now reads that record through its sent(n) helper. Reading the same record here removes the detach and attach dance and the risk of leaving the Watcher attached if the test exits early. After the run I loop over j.peer.received once. An ASSERT_TRUE on saOf(f) == Me && f.extended, printing the id in hex, replaces the badSource counter, and isCM gives the CTS, Abort and ACK counts. The thresholds stay as they are: more than 1000 CTS, more than 1000 aborts, more than 100 ACKs, more than 100 deliveries. I also sum the delivered sizes in a loop over the five messages rather than one long expression.

There are edge cases. The peer now stays attached for the whole run, so I still need to confirm that it only records frames and never answers with frames of its own. If it answered, the fuzzer would no longer be the only other party on the bus, and the counts would change. The record also grows with every frame the display sends across a million inputs. That is a memory cost the counters never had, and it is probably tolerable for a host test. Because the frame count is now a size_t, the printf format changes from %lu to %zu. One further point: with ASSERT_TRUE, the first bad frame ends the test. The remaining checks after that loop are skipped, including the delivered and CTS, Abort and ACK thresholds, the anyPropA size checks and the summary line, whereas before they all still ran. I accept that, because a frame from the wrong source is already a failure and the hex id says which frame it was.

The other users change with this. The interop test drops its own Me, PropA and Bcast. The bus test drops DisplaySA, PropA and its isAbortTo helper. The peer-node test's comment now points to the interop test for the host-loop timeout behaviour.

The test must still pin down the same things. Nothing may be left in EmulatedRxFIFO, and every pool and session list must be back to idle with exactly pkts CANpkts still held. Neither sender may remain busy. Every frame the display puts on the bus must be extended and carry Me as its source. And the fuzzer must still reach CTS, Abort, ACK, delivery and long-transfer completion often enough to show it exercised those paths.